The merging class in this header declares its private lookup helper, findGroup, in the middle of its data members, with nothing to say what it returns. A reader has to open the implementation to learn how a found group differs from a miss. Separately, one line of the doc comment on mergeShoppingList runs far past the width of the lines around it. I want the helper documented and placed with the other private helpers, and the comment rewrapped. Behaviour must not change.

Right now findGroup(size_t hash) sits between m_table and m_key, apparently as an afterthought. It is a const member that looks up the group whose key equals m_key, the key being built. Its return value packs two answers into one qsizetype: the group's place when it exists, and otherwise -1 minus the table slot where the group should go. That encoding is easy to misread. Slot 0 becomes -1, so any negative result is a miss and place 0 is still a valid hit. I am moving the declaration up next to addItem, the other private helper, and adding a short comment that states this contract, so callers and readers of the table code have it in one place.

The other edit is whitespace only. I am rewrapping the mergeShoppingList comment so no line is overlong, keeping its wording and its examples ("1 1/2 kg", "1200 g") as they are. Neither edit touches a signature or any logic, so this header needs no new test. The lookup itself is probably best pinned by a test with enough distinct ingredients that keys collide and the table grows several times. Every sum should still come out right.